Two problems in the stored objects window. When a compile fails on the very line where the caret stands (a common case, since people usually compile right after editing that line), the failing line is not marked; the caret just returns to where it was. Separately, executing a MariaDB/MySQL procedure that returns rows shows nothing of those rows. Only output parameters appear. The failing line should always be marked, and any rows a procedure returns should appear in the log after Execute.

In CompileActExecute I currently seed line and column from the caret (made 1-based) and pass them as the out parameters of Dialect().Compile. I then treat "line differs from the caret line" as the sign that the server named a position. That test cannot tell "the server said the caret's line" from "the server said nothing", so an error on the caret's line is silently dropped. I'll keep the caret in its own variables, caretLine and caretIndex, left 0-based as getCursorPosition returns them. I'll start line and column at 0 and treat line >= 1 as the signal that a position was named. Column may still come back 0, so I clamp it to at least 1 before ShowErrorAt. When nothing is named, or the compile succeeds, I restore the caret exactly as it was, which removes the old ±1 arithmetic. This relies on the dialects leaving the out parameters untouched when they have no position, which is probably true but worth a look.

For Execute, the call already goes through StoredProc. I'll expose ReturnedRows on IBaseStoredProc, with the backend forwarding to TSQLStoredProc, which keeps the last call's rows. After FillParamsGrid I'll write them to the log only when there are any, so procedures without rows leave the log as it was. Formatting belongs in TObjectsRules::RowsText so it can be tested without widgets. The header line holds the column names, and cells are separated by TABs. NULL uses TResultsGrid::NullText, blobs are shown in hex, and a closing line counts the rows not kept.

Tests should cover three things. First, a unit test of RowsText with blob, NULL and More. Second, a MariaDB display test with a procedure that returns two result sets and an OUT parameter; the log should hold only the first set and the grid should still show the output. Third, a test that clicks onto the faulty line and compiles, checking that ErrorLine equals that line.